Asking only for a report on a list (its count of emails and domains), with no filter, sort, dedupe or other action, is not possible today. The run is checked as if it wrote a result. A report alone should run, read its input and write nothing. If a target is given with it, the user should be told that no target applies.

Today Check goes past the merge branch and the input check and then demands a target. It fails with NoTarget when neither an output, nor replaceInput, nor keepResultOpen is set. So a report alone cannot run, because the check treats every single-list run as producing a result. I want a report without an action to pass. When a target is given with it, the run should fail with a new ReportAloneWithTarget problem, because nothing will be written to that target. That check has to come before ReplaceWithOutput and NoTarget, and the order of Check's tests fixes where it falls in the order of problems.

The question "is any list action chosen" is already written out inside CheckMerge's condition. I'll lift it into a public ChoosesListAction and have CheckMerge call it, so the two can't drift apart. It needs to be public because the action table's Report step, which runs CCountAction, uses it in its predicate. The plan also gains a WritesNothing helper. I'll also update the class comment: a report alone makes a plan whose only step is the report.

Tests should pin down these cases. A report alone passes. A report alone with an output, with replaceInput, or with keepResultOpen gives the new problem. A report with a sort still needs a target. A merge with a report still goes through CheckMerge.